When a table runs across page breaks in the reflowed reader, only the first page shows its header rows. Every later page, and the second column of a two-page spread, starts straight into body rows, so a reader of a long table has to flip back to learn what each column means. Header rows should be drawn again at the top of any page or column that begins inside a table's body. They should only be drawn, not become part of the page's text, so nothing selects, searches or marks them there. They are left out when they would take too much of the page.

Today `PageTextStyle::forRange` cuts the chapter's style down to a page's bytes: the markers, rows and first lines that fall in the range. Nothing from outside the range survives. `PageTextLayout`'s constructor fits boxes, stacks rows across, then runs `layOut`. `layOut` starts the first column at `m_style.insets.top`. When it reaches `secondColumnAt` it either moves a row that starts the column up to `insets.top`, or resets y to `insets.top` plus the paragraph's space above. So a page that begins mid-table has no idea which table it is in or what its header says.

I want forRange to carry along the header rows of the tables whose body overlaps the range, using `keepRepeatedHeaders` against the chapter's text. When the text is empty it clears them, because there is no body to head. The header is not part of the page's text. So the page layout must build a separate small layout for each header and hand it to the painter through `repeatedHeaders()`. That keeps selection, search and marking unaffected. Splicing the header bytes into `m_text` would be simpler, but it would shift every offset and let the header be selected, which is what I'm avoiding.

In a new `repeatHeaders` step, run after `stackRowsAcross` and before `layOut`, I check each column's starting offset: 0, and `secondColumnAt` when that is within the text. For each offset I take the first header whose body range holds it, meaning bodyStart is at most the offset and the offset is below bodyEnd. A header with no style is skipped. I copy the header's style, but give it the page's column width, alignment and this column's left edge for both columns, so it sits over the column it heads. `layOutRepeatedHeader` may refuse, because the helper returns nothing when the header would take more than a third of the page's height between its margins. Only on success do I record the layout and the room it takes in `m_headerRoom[column]`. Then `layOut` adds that room at each of the three places it sets a column's top.

Pagination has to agree. If pages are cut without knowing the header pushes rows down, the last rows would overflow. The tables-as-paginated path in the other file is changing to account for that room, so I should check that it and this layout use the same figure. Tests should pin down several cases: a page starting mid-body gets the header and its first row sits below it; a page starting at the table's own header gets none; a second column starting in a body gets its own header; an oversized header is dropped with no room added; and the header text never appears in the page's text or selection.